Each analysis frame in the spectral kernel makes more passes over memory than it needs. The input frame is windowed into a separate copy before the forward FFT. After the inverse FFT, the output is walked again to apply the window and gain. Lane 1 also keeps its own input buffer, filled sample by sample, even though its frames overlap lane 0's input. I want each frame to do this work with fewer passes and less copying. Output must match the current processing within rounding, and the input and output level readings must keep working.

Today `processFrame` goes through `windowFrame`. That calls `owner_.loops().windowFrame` on `lane.input[1 - lane.fillSelector]`, writes `lane.windowed` and records `inputPeak_`. Then `transform.forward` runs on that copy. After any script runs, `inverse` writes `lane.output`, and `synthesise` makes a separate pass that multiplies by the window and by `outputGain / n` and records `outputPeak_`. `runSamples` also feeds both lanes' input buffers through `SampleMix`, so every sample is stored twice.

Applying the window inside the kernel would still need the copy. The transform is the natural place to do it. The vector paths can apply the window as their first stage reads and fold it in at the last stage on the way out. The radix-2 path can keep a scratch buffer of its own. So I use `forwardWindowed` and `inverseWindowed` on `RealFft`, and the kernel only passes pointers.

Lane 1 frames when lane 0 is halfway through its frame. Its frame is therefore the second half of lane 0's previous frame followed by the first half of its current one. That is why the forward call takes two half pointers that need not be contiguous. For lane 0 they are `current` and `current + n / 2`. For lane 1 they are `history.input[history.fillSelector] + n / 2` and `current`. With that in place, lane 1's input pointer can leave `SampleMix`. Its definition and the per-sample loop it drives still need a look. So do `FrameLane::windowed` and the loops' `windowFrame` and `synthesise`, which probably become unused.

On the peaks: the forward call returns the largest magnitude of the unwindowed input, and a NaN never wins. The inverse call returns the largest magnitude after gain and before windowing. I should check the meters still mean what they did before.

Tests should run on every path and compare the windowed calls against windowing done around the plain transforms, within the path tolerance, since an FMA can shift a product by one rounding. They should place the halves in separate guarded arrays and check the input is left unmodified and nothing is written past the output. They should check the peaks, including one where a NaN sits in the input, and skip sizes below two.